When the viewer opens on a folder, or after "Go to" (such as Home), the user cannot easily tell which folder is being shown. The top bar should name the shown folder's path, and the text should actually be drawn on the bar. The folder tree should select that folder and scroll it into sight, even when it sits deep below the first rows. Folders made or removed on disk inside the shown folder should appear in or leave the tree straight away. While a dialog is open, its title may take the bar, but the folder name must return when the dialog closes.

Several things should hold together: the top bar's text, the tree's selection, and the tree's view of the disk. The journey test should start the viewer on a nested folder, check each of them, and then repeat the check after a navigation. Today I can't count on any of them. The bar may not show the folder path. The tree selection may not follow the shown folder, or may sit outside the visible part of the pane. Folders made on disk may not appear in the tree until a manual refresh. Each of these needs fixing in the app, and I'll pin each one with an assertion here.

For the starting state I build kRoot\deep\one\two\three so the target item lies below the tree pane's first rows. Then scrolling it into view matters and isn't satisfied by accident. I copy one fixture picture there, and point the viewer's Path setting at it and General\Home at kMore, so IDM_MAIN_HOME has a known destination. ReadyWith(viewer, 1) waits until the single picture is listed.

The bar's text is expected to be the path without the drive, "\Temp\journeys\deep\one\two\three". That is why I compare against that literal rather than building it from kRoot. The window text alone could be set without anything painted, so a TopBarWritten helper scans rows of the bar's rectangle, inset by 4 pixels top and bottom, for white pixels in its leftmost 120 pixels. Both checks go inside PumpUntil with a 5000 ms limit, since the bar may update asynchronously.

SelectionInSight takes the caret item's rectangle from TreeItemRect. It requires a non-empty height and the item's top and bottom lying within the tree window's top and bottom. A selection that is set but never scrolled to fails this, and so does an item that is collapsed and has no rectangle.

For live updates I create "trip" under the deep folder. I poll up to 10000 ms for the first child of the "three" item to read "trip", then remove it and poll for the child to be gone. The caret item is captured as a handle before polling. If the tree rebuilds items rather than inserting into them, that handle could go stale. So the app's change-notification handling should insert and delete children under the existing item, not rebuild the branch. The watcher has to be on the shown folder, and probably re-armed after each navigation.

After Home I wait for kMoreCount items, then expect the selection to be "more", in sight, and the bar to read "\Temp\journeys\more". Last, opening Options should put the dialog's title on the bar. I assert only that the bar no longer shows the folder, because I don't want to tie the test to the sheet's exact title. After TapOk and NoDialog the folder path must come back within 5000 ms. That means the app must restore the bar when a dialog closes, not leave the dialog title behind.